The pose squares in the doll editor look identical apart from their contents, so there is no quick way to tell which slot is which, for example when talking about or rearranging poses. Each square should show its slot number small in its top-left corner, in empty slots as well as filled ones. A widget with no number should stay as it is.

Today DollPoseWidget::Render sets the frame colour to a blend of white and black, darker when there is a pose to draw, frames the bounds and returns early if it cannot draw the pose. Nothing identifies the slot. I want the widget to hold a slot number, zero by default in the constructor, and draw it only when it is positive. That way any widget nobody numbers renders exactly as before. The header and whatever code lays out the slots probably still need updating to declare and assign the number. That needs a look.

I draw the number right after the frame and before the early return, so empty slots show it too. It also takes the frame's grey, which keeps it low-key. The figure fills 80% of the square and is centred, so the corners stay free. A small Helvetica 10 type placed a few units in from the top-left corner should not overlap the body. I measure the position from bounds.top and add the inset plus a digit height, because fDrawString places text by its baseline. A test should check that zero draws nothing and that the number sits inside the corner margin.